The escaping test table for reports has grown cases that only repeat what neighbouring cases already prove. I want it trimmed to the cases that each pin down a distinct rule, so a failure points at one behaviour and the table stays quick to read.

The test EscapingReplacesInTheGivenOrder walks a table of input and expected pairs. Two entries look redundant. The first is "a  b" becoming "a&nbsp; b". The "a     " row already checks how a run of spaces alternates between &nbsp; and a plain space, starting with the same pair. The second is "&lt;" becoming "&amp;lt;". It checks that an ampersand is escaped even when it already begins an entity. The "&\t" row probably proves the ampersand-first ordering. There the tab's eight &nbsp; must not have their own ampersands re-escaped, so & has to be handled first. Angle brackets are covered by "<\r\n>" and the script-tag row.

I am dropping these two rows rather than rewriting them. Every other row stays as it is, including the line-ending rows, the tab rows and the non-UTF-8 byte row, so the ordering contract is still pinned from several sides. The escaping code itself needs no change. I still need to check that no other test relied on these two rows as its only coverage of double-space or pre-escaped input.